Rebuilding a program leaves GL objects behind, or risks giving one back twice. Program and shader names are raw integers that each owner creates and deletes by hand, so after a hot rebuild it is unclear whether the replaced program, a refused program, or its shader stages were actually deleted. Whether the manager's teardown deletes a name a second time is just as unclear. After any number of rebuilds, successful or refused, each catalogued name should map to exactly one live GL program, with no stray shader objects. When the manager goes, nothing should be deleted twice. This matters for long editing sessions and for GPU debugging tools.

Today `Program::link` assigns `programName_ = glCreateProgram()` and uses that raw `GLuint` for attach, transform-feedback varyings, link, the status and log queries, and detach. `registerUniform` and `makeCurrent` read the same field. Nothing in this file deletes the program. Whoever swaps in a rebuilt program or throws away a refused one has to remember `glDeleteProgram` on the right name at the right time, and probably does so in the manager. `Shader` has the same problem with `shaderName_`, where `release()` checks for zero and deletes by hand. The query and framebuffer owners elsewhere do the same.

I want ownership in the type: a small move-only handle per GL object kind that creates, exposes `name()`, deletes on `reset()` or destruction, and zeroes itself when moved from. I could instead give `Program` a destructor that calls `glDeleteProgram`. But `Program` holds a raw integer, so any copy or move of the record would delete twice, and the catalogue's rebuild path moves programs around. A handle makes the record movable for free, and assigning a fresh handle over an old one deletes the old name. I will also keep a live-object count per kind so the leaks can be measured.

In `link` I create the handle and take its name into a local `programName` for the GL calls. `registerUniform` and `makeCurrent` read `program_.name()`. The header gains the include and a `release()` that resets the handle, but the record and its uniform table stay. `Shader::release` collapses to a reset, `Shader::compile` labels through the handle, and the profiler's queries and the FBO's framebuffer move to handles too, so the profiler destructor can become default. The early return in `link` for an already-linked program stays. A failed link still leaves `linked_` false, so uniform lookups return -1 rather than querying GL.

A test should count live programs and shaders around a load, a successful rebuild, and a refused rebuild. After the successful rebuild the first program is gone and the new one draws. After the refused rebuild the running program survives with an unchanged id, and no shaders remain after linking. After `deletePrograms` the count is back to its start, and it is still there once the manager is destroyed. I unbind with `glUseProgram(0)` before deleting, since GL keeps a current program alive past its deletion.